When the fs value in a reflection row fills its whole 7-character width, for example 12345.6 or -1234.5, it is written directly against the background column with no space between them. A reader that splits on whitespace then sees one field fewer, so the row can no longer be read back correctly. Both the fast fixed-column writer and the general writer have this problem. Every row must keep fs separated from the background by at least one space, whatever its width. Rows whose values already fit should keep exactly the same layout as they do now.

Currently the background field is the only field not followed by a separator. It occupies columns 48 to 57, and fs starts at column 58 with a width of 7. The code relies on fs being right-aligned, which normally leaves a leading pad space to act as the gap. In write_row_columns, put_fixed_field<1, 7> reports a fit for any value whose text has up to 7 characters, because units below 10^6 (or 10^5 when negative) pass. A 7-character fs therefore passes the fit check and the fast path emits it with no gap. write_row_general has the same flaw: after the background it calls put_fixed(p, v.fs, 1, 7) without adding a space. A value that fills or overflows the width therefore also lands directly after the background.

For the fast path I don't want to shift columns. The constant-column layout and kRowColumns = 73 depend on every field being fixed. The simpler approach is to tighten what counts as fitting for fs. I'll give put_fixed_field an extra template parameter M, which defaults to W, and compute the fit limit as pow10_u32(M - 1) in place of the current width-based bound. With M = 6, fs fits only when its text is 6 characters or fewer. That guarantees a leading space in the 7-wide slot. Anything wider is rejected by the fast path and goes to the general writer. The other fields keep their current limits because M defaults to W.

In write_row_general, I'll remember where fs starts. If the first character written there is not a space, I'll move the text one place to the right and put a space in front. This covers both the exactly-7-character case and overflow beyond 7. That extra character means the worst-case length grows by one space, so kMaxRowChars goes from 8 separators to 9. Any caller that sizes buffers from that constant will pick up the new value automatically. Callers that hard-code a size probably need checking.

The tests should cover the boundaries on both sides. A value like 9999.9 is 6 characters and should stay on the fast path with an unchanged row. 99999.9 is 7 characters and should now come out with a space before it. Negatives: -999.9 should fit, and -1234.5 should not. A value that overflows 7 characters should also get a space. Values that round up into a wider text should be checked at the edge. For each case, a whitespace split of the output should give the expected number of fields. The longest possible row should also fit within kMaxRowChars.